The branch map computes file overlaps by comparing every pair of open branches, so it slows down badly on repositories with many branches. The overlap lists and the payload can also grow without bound. I want overlaps found in a way that costs nothing for branches that share no files, with caps on how much they carry. Priorities must not change: a branch that shares files with another still ranks alongside "overlapping" ones.

Right now `applyPriority` takes the base branch and a `descendants` map and works out on its own which branches get priority 0. It also learns about overlaps only from each node's `overlaps` list. Once overlap lists are capped at `maxOverlaps`, and may be computed only for the branches we keep, a node's list no longer tells us whether it shares files. So priority has to come from a set of names instead. That set is `overlapping`, built from a file-to-branches index. Likewise `relevant` is the set of names that get 0: the current branch, the branches in its history, and the base. The caller computes it, so ranking no longer needs the descendants map.

The ranking test has to follow the new signature. I pass {"current", "contained", "base"} as relevant and {"sharing"} as overlapping. I also add a "sharing" node with an empty overlap list, and it must still land on priority 2, the same as "overlapping". That pins down that the set, not the list, decides the rank. "recent" is not in relevant, so the test should keep showing it at 5. The callers of `applyPriority` also need updating to build both sets. That still needs a look.